File names longer than 260 characters do not get through the main window. A path typed or pasted into one of the file boxes is cut at 260 when the job reads it. A file picked in the chooser is lost when its full path does not fit the chooser's buffer. Paths with non-Latin letters make this worse, because in UTF-8 they take more than one byte per character. The program runs with a UTF-8 code page and allows long paths, so such names are ordinary. Both the boxes and the chooser should pass any valid path through whole.

Today `edit_text` reads an edit box into a fixed array of `path_buffer` (260) chars with `GetDlgItemTextA`. Anything longer comes back silently truncated, and the job then opens or writes the wrong path. `browse_file` gives `GetOpenFileNameA` a 260-byte `lpstrFile` with `nMaxFile` set to the same value. A selection whose path does not fit is probably refused by the dialog, and the user gets nothing in the box. The program's code page is UTF-8 and long paths are allowed, so 260 bytes is not a real limit. A path of 260 characters in Japanese script is already around three times that many bytes.

For the chooser I want a buffer big enough for the longest path the system accepts, which is 32,767 characters. In UTF-8 that is up to three bytes each, so I allocate 3 × 32768 bytes on the heap in a `std::vector<char>` rather than on the stack. I still copy the filter's five-byte pattern into the front so the chooser opens with it as the file name. `lpstrFile`, `nMaxFile` and the `WM_SETTEXT` call all switch to the vector's data.

For the edit box I could size the buffer once from `GetWindowTextLengthA`, but that length is only a guess. Wine seems to count characters rather than UTF-8 bytes, so one read can still truncate. Instead I size from the reported length plus 2 and then loop. If `GetWindowTextA` fills the buffer up to its last slot, I grow the buffer (double plus 256) and read again. The loop stops once the copied count leaves room to spare, or on a negative result. An empty box gives a 2-byte buffer and returns an empty string. `path_buffer` goes away, so I need to check nothing else still uses it. The related tool-lookup code is being moved off fixed `MAX_PATH` buffers in the same spirit.

A GUI test should build a folder path with non-ASCII letters and make the whole thing well over 300 bytes. It should set both file boxes and read them back unchanged before Start, and read the target box back after the job. Then it checks that the hybrid actually lands at that long path with the expected size. Wine's `CreateDirectoryA` cannot make such folders, so the test script probably has to create the folder and the source files itself.